The test suite does not build or run on Windows. Tests call POSIX-only functions such as mkfifo, and they count on symlinks, permission bits, named pipes and case-sensitive file names. The goal is a suite that compiles and passes on Windows. Tests that need POSIX file behaviour should be skipped there with a stated reason, and the same checks should still run on POSIX systems.

The replay file test pulls in sys/stat.h and calls mkfifo directly in OnlyRegularFilesAreReplays to make a named pipe. That stops the file from compiling on Windows. The check also cannot mean anything there, because it needs a pipe in the file system and a link to /dev/zero. I'll drop the POSIX header and create the fifo through the shared test-support helper in support/PosixFiles.h, which other test files are moving to as well. A shared helper keeps the platform condition in one place, so each test does not carry its own preprocessor branch.

On Windows the whole test should skip with a short reason, via MIRSEL_SKIP_WITHOUT_POSIX_FILES, and the reason should name both things it lacks. The skip has to come first, before any folder or pipe is created, so nothing platform-specific runs. The assertion changes from comparing mkfifo's return value to ASSERT_TRUE on the helper. On POSIX the test should still refuse the pipe and the device link for the same reasons as before.